In dialogs with pages of tabs, switching to another page with Ctrl+Tab or by clicking its tab leaves the keyboard focus on the old page or on the tab bar. Typing then goes nowhere useful. The new page should put its first field in focus, just as a dialog does when it opens, so that a keyboard user can type straight away.

The dialog setup already does several things when a dialog is shown. It marks editable combo boxes so that Enter means Ok, it calls DialogSetup::focusFirstField on the whole dialog, and it widens the window for its title. Nothing reacts when a QTabWidget changes page, so after Ctrl+Tab the focus stays where Qt left it. I will connect to each tab widget's currentChanged and call focusFirstField on the new page. I set a property on the widget so that running the setup again does not connect twice. The focus should move only if it was already inside the tab widget. Pages can also change from code, or while the user is in a field outside the tabs, and then taking the focus away would be wrong. focusWidget can be null, and widget(index) can be null when the index is -1, so both need checks. This needs QApplication and QTabWidget.

In the keyboard test I will add a key for Ctrl+Tab and a row for the JavaScripts dialog. It presses Ctrl+Tab several times, types a URL and presses Enter. The row should pin down that the typed text reaches the later page's first field, and the header comment should list this behaviour.